Turning a .dbf field descriptor read from a file into a field is done in two places, each with its own copy of the code. The shapefile reader upper-cases the name and splits the length and decimals. A test helper repeats the split by hand. If the two copies drift apart, the test stops checking what the reader really does. There should be one shared way to build a field from a descriptor, with the reader and the test using it.

Right now `ShapefileReader::readHeaders` decodes each descriptor and upper-cases its name in place with the file-local `AsciiUpper`, which maps only 'a'..'z' and leaves every other byte alone. It then splits the width: for type 'N' with decimals > 0, decimals is the descriptor's decimals and length is the length byte less the decimals and one for the point. Every other field keeps the length byte with zero decimals. Then it calls `fields_.append` with withSign false. The field-check helper repeats that split, minus the upper-casing, to assert that the resulting width equals the length byte. I'll move all of this onto the field list as `appendDescriptor(const DbfFieldDescriptor&)`, declared beside `append`, with the upper-casing, the split and withSign false inside it. The reader's loop shrinks to one call, `AsciiUpper` leaves the reader's anonymous namespace, and the helper calls the same function. I prefer a member on the field list to a free helper in the reader because the list already owns the rule that width comes from length, decimals and the point, so the inverse belongs next to it.

The behaviour has to carry over exactly. Names get ASCII-only upper-casing, so bytes above 0x7F stay untouched. An 'N' field with zero decimals keeps the full length byte. Non-'N' types never subtract decimals. A test should pin down, for 'N' with and without decimals and for 'C', that the width equals the length byte and the name comes back upper-cased. I'll also fold `startAttributePass` onto multiple lines.